The research command's `--engine` option only accepts engine names in lower case. Typing `--engine AltaVista` or `--engine Yahoo` is rejected as an unknown search engine, which is needlessly strict for users. Engine names should match regardless of letter case.

The `SearchEngines` constructor that takes a list of names checks each one against `captions()` exactly. If a name is missing there it throws `std::invalid_argument` with that name. The header comment says the names must be lower case, but the command line passes `options.engines` through `chosenEngines` unchanged. So any capitalised spelling fails. The cleanest fix is to normalise in the constructor itself, not in the command-line layer, so every caller gets the same behaviour. I rename the parameter to `chosen`, build a lowered `names` vector with `text::lowerAscii`, and leave the rest of the body working on `names`. ASCII folding is probably enough because the eight engine names are plain ASCII.

One side effect is that the error message will show the lowered name, not what the user typed. That seems acceptable. The header comment needs updating to say letter case is ignored. The other edits in these files are just reformatting.

A test should pin three things. Mixed-case names select the right engines. Those engines stay in sweep order. A genuinely unknown name still throws.